Parsing of what the test builds record (message boxes, sleeps, install log messages) lives only inside Machine's methods. It works only on a Machine's own files and relies on helpers private to that file. Tests that need to read the same records from some other file or string, such as a log captured another way or a record file in a different folder, have no way to do it short of copying the parsing. The parsing should be reachable as plain shared test-support functions and behave exactly as before.

Today Machine::logMessages, Machine::boxes and Machine::sleeps each read a fixed path and parse it inline. They use an anonymous-namespace lines helper that strips a trailing CR, a fields helper that splits on a separator, and a stamped regex that cuts the date, time and weekday prefix off each log line. BoxRecord is declared in Machine's header. None of this can be used apart from a Machine instance, and clientStarts reuses the private lines helper only because it sits in the same file.

I'll move all of it into the general support source next to uniqueName. textLines is the line splitter with the CR stripping kept. boxRecords and sleepRecords take a file path. logMessagesOf takes the content string rather than a path, so callers can hand it a log they read themselves. BoxRecord moves into the support header, which now includes vector, and the source pulls in gtest and regex because ADD_FAILURE stays for malformed box lines and unstamped log lines. The tab split can be inlined in boxRecords, since fields had no other caller. Machine's methods shrink to one-line forwards, and clientStarts switches to textLines. The machine file then drops its own gtest, regex, sstream and similar includes. I still need to check whether it needs any of them for something else.

The regex keeps [^:]+ for the weekday because it is localised and may be GBK bytes, and no GBK byte is a colon. I'll say so in a comment. The header comment promises an empty result when the file is missing. That depends on readFile returning empty, so I should confirm it. Tests should pin down CR LF handling, a five-field box line parsing with cancelHidden true only for "1", malformed lines raising a failure, and the stamp being cut off.